When I tab into the output-folder options in Form1, focus lands on whichever radio button comes first in the tab chain, even when the other one is selected. A group of option buttons should take keyboard focus at its selected button, so Tab or Shift+Tab reaches the current choice and arrow keys move from there.

Today Qt places focus by the chain alone. On Tab into Frame2, Option1 gets focus even when Option2 is the checked one. The form already has an eventFilter for mouse moves, so I'll also install it on Option1 and Option2 and handle QEvent::FocusIn there. When the reason is Tab or Backtab, the button receiving focus is unchecked, and its sibling is checked, I forward focus to the sibling with the same reason. I can't call setFocus from inside the FocusIn handler, because focus is still settling. So I post the call with a queued invokeMethod. Forwarding the reason keeps Backtab semantics intact.

Mouse clicks and other focus reasons must stay untouched. If neither button is checked, nothing moves. The include list needs QFocusEvent and QRadioButton. A test should tab into the frame with Option2 checked and expect focus on Option2, repeat with Shift+Tab, and check that with Option1 checked focus stays put.